When a measuring unit's connection drops, a caller can get QMX_ERR_LOST back before the disconnection event and the "connection lost" message have been written to the error/message block. The caller then sees the failure with no explanation. The loss should always arrive already explained in the block.

Right now `Unit::lose` takes `mutex_`, checks and sets `lost_`, and releases the lock before it calls `event()` and `message()`. Another thread that checks `lost_` under the mutex can therefore answer QMX_ERR_LOST in the window before the event and message reach the block. The fix is to publish `lost_` only after both have been written. I still need a guard against a second `lose()` call, though, so that the event and message are not duplicated. Only the I/O thread loses a unit, so a plain `losing_` flag, touched only by that thread, can serve as the guard without the mutex. I should not hold `mutex_` across `event()` and `message()`: they may take other locks or block. I also need to check that nothing else calls `lose` from another thread.

`losing_` has to be declared in the header and initialised to false. It should probably be reset wherever `lost_` is reset on reconnect, which still needs a look. A test should check that once QMX_ERR_LOST is observable, the block already holds the disconnect event and message. It should also check that calling `lose` twice produces them only once.